The step functions for addition, subtraction, multiplication and division take the step as a bare int, where 2 means the first two numbers and 3 means the third. These magic numbers are easy to misread or mistype. Callers should name the step explicitly, and the test helpers should live in a namespace that does not collide with gtest's `testing`.

Today AdditionStep, SubtractionStep, MultiplicationStep and DivisionStep all take `int step`. The header comments say 2 fills fields 0 and 2, and 3 fills field 4. AdditionStep branches on `step == 3`, and any other value falls through to the first-two path. Nothing stops a caller from passing 1 or 4. The numbers 2 and 3 are an odd encoding: they count numbers drawn so far, not steps. I'll add a scoped enum `Step` with `FirstTwo` and `Third` to the problem header and change all four signatures. The bodies then compare against `Step::Third`, and the header comments name the enumerators instead of the numbers. An enum class beats named int constants because it stops a stray integer from converting silently.

Our test helpers Range, Tally, ValuesOf and WithUnits sit in a namespace called `testing`. That name shadows gtest's own, so I'll move them to `test_support` and update every test's using-declarations. The existing tests should then pass `Step::FirstTwo` and `Step::Third` and keep asserting the same value sets and draw counts. Behaviour must not change: the subtraction test's draw count is the sharpest check of that. Non-test callers of these functions, probably the worksheet generator, still need a look so they pass the enum too.